Packed decimal division through the binary fast path gives up whenever the dividend, scaled up to the result's decimals, needs more than 38 digits. Ordinary requests such as 1 divided by 7 with 70 decimal places therefore go to the slower decimal library, even when the divisor is small. The fast path should also handle those long dividends when the divisor fits in one 64-bit word. It must give the same bytes as the library: the same truncated digits and the same sign nibbles. Large divisors may still be declined.

Right now `fastDivide` reads the dividend into a `u128` and computes `raise = sr + sb - sa`. When `raise` is non-negative, it declines if `raise > widestDividend` or if `value >= powers.value[widestDividend - raise]`. Otherwise it multiplies by the power of ten and does a single 128-bit division (or a 64-bit one when both sides fit), splits the quotient into five base-10^8 limbs with `limbsOfValue`, and hands them to `storeDigits`. A negative raise divides the value down instead, and never declines for width. The only reason the long cases go to the library is that the scaled dividend does not fit in 128 bits. The quotient itself and the divisor often fit easily.

When the divisor fits in 64 bits, schoolbook long division over base-10^8 limbs fixes this. If each partial remainder stays below the divisor, then `remainder * 10^8 + limb` is below 2^64 · 10^8 and fits in a `u128`. Each quotient limb is then below 10^8. The output is already the limb format `storeDigits` consumes, so no conversion back is needed. The dividend also never has to be built as one number. I can take the value's five limbs, multiply each by `10^(raise % 8)` with a carry, and place them `raise / 8` limbs up. The zeros below them stand for the rest of the power. Each product is below 10^16 plus a carry, so it fits in 64 bits. A dividend of at most 32 digits leaves the fifth limb zero, so the last carry lands there and nothing overflows. That the value never exceeds 32 digits probably rests on the earlier width check that makes the 33-digit case decline. I should confirm that before relying on it.

I considered a general multi-limb divisor (Knuth's algorithm D), but it is much more code. A divisor of 2^64 or more is rare for packed operands of this size, so those cases can still decline. The existing 128-bit path stays first: whenever the old condition holds, or the raise is negative, nothing changes. Only the cases that used to return false reach the new routine.

The array size must cover the largest raise. The buffer is `(32 + PackedDecimalMaxDigits + 31) / 8 + 1` limbs, from the value's 32 digits plus at most PackedDecimalMaxDigits + 31 decimals of raise. I'll still guard `count > most` and decline rather than write past the buffer. Inside the loop I use a plain 64-bit divide when the current partial value fits in 64 bits, and the `u128` divide otherwise. `storeDigits` keeps only the low `pr` digits, as it does for the five-limb quotient today, so truncation of high digits and the sign nibble, including a negative zero, behave the same. The sign is computed once as `negativeA != negativeB` and shared by both paths.

Two comments have to change with the code. The file's opening comment should mention the limb-by-limb division. The header's list of declined operands should no longer say "a quotient whose dividend needs more than 38 digits". It should say a zero divisor, a dividend of more than 32 digits, or one raised beyond 38 digits over a divisor of 2^64 or more.

The decline test should now also show an accepted case. Dividing 1 by 7 with 72 digits and 70 decimals should succeed and give the repeating 142857 digits behind leading zeros, ending in the positive sign nibble. The bytes must match what the library produces.